Folder settings such as the shadow and publish folders are not read the same way everywhere. The settings pane, the measuring and clearing of the shadow folder, and the commands of a run can disagree about which folder a stored or hand-written text names, especially with blanks around it. We want one rule, used by every reader.

Today each place that reads a folder setting has its own idea of what the text means. The settings reader's table, for example, treats " /data/final" as unset. The engine, meanwhile, probably writes into the trimmed folder, so the shadow folder that gets measured and cleared may not be the one the media went to. The rule I want: a text that names a folder by its full path, after trimming the white space around it, is that folder. That includes "/", "~" and "~/…". Anything else names no folder and leaves the default in use, including empty text, relative paths, "~ada/x" and "~myshadow".

I'll put that rule in the path helper in the foundation layer, which takes a settings text and returns an optional folder. Every layer then uses it instead of trimming or checking on its own. Its test should compare the helper with the expected folder, or with nullopt when none is expected.

One shared table of text/folder rows, kept in test support, will feed this foundation test as well as the UserDefaults, TaskPaths and shadow-folder tests. That way every reader is checked against exactly the same cases, and the table can't drift between them.

The settings-file-driven tests also need a way to encode each text into the file, so that blanks and tabs survive being written there. The callers of the old per-reader checks still need a look.